Several season-build behaviours have no tests, so a regression in any of them would go unnoticed. Field-goal bands that already add up to the season total, and the longest kick, should be left as they are. Consecutive import lines that carry only a player's site id should each go to their own player. Cap-hit fitting should never push a salary below the league minimum. A one-position ratings export should name the position and its player count. Each team's defensive scheme per year should be fixed. In a built league, players under 25 should be rated as they will be at 25.

The season-build suite already covers a good deal. It checks that field-goal bands are filled so they add up to the totals. It checks that cap hits fit a payroll to its target. It checks that ratings round-trip through the CSV, and that defensive schemes follow the year for a few sampled teams. It checks that a built league is sorted and holds only fit players. Each of these leaves an edge open. I want to close them without touching production code in this file, adding assertions next to the tests they extend and new tests where none fits.

For the bands, I need the case where the work is already done. After the existing checks I set stat 18, the longest kick, to 0 and call Fill_Field_Goal_Bands again with 30 and 36. The band sum from stat 11 must stay 30 and stat 18 must stay 0. A fill that recomputes regardless would probably overwrite the longest kick, and that is the regression worth catching.

The site-id case gets its own test. I find the QB and RB slots of team 0 and give them distinct Ostrel ids. I then import two lines back to back that carry, of ids, only the site id, along with the year 2015, the team abbreviation and a throwaway name. Each import must return 1, and each player must own a 2015 season line. The risk I'm guarding against is state from the first line leaking into the second, so that both land on one player. Checking both players, not just the count, pins that down.

For cap hits, I extend the existing test with the over-target path. I set experience to 12 and read Get_League_Minimum_Salary(12). I assert it is at least 1000, because salaries are in thousands and I want an off-by-one-thousandth to show. I set raw vital 7 to 1000; its name is unclear, but the comment treats it as putting the cap hit far below his cap impact. Then I fit to a target of 0. The salary must land exactly on the minimum, which pins both that it drops and that it stops there.

The export test sets season number 1 and preference 87 to POS_K, so only kickers are exported. It counts kickers on all rosters plus free agents and answers the "Export Player Ratings" box with yes. The export must return that count. The transcript must hold exactly two messages: the prompt starting "This will export N Kickers to" and the report starting "N Kickers Written to". I match on prefixes because the path that follows varies.

The scheme check samples only a few teams today. I add a digest over Get_Team_Scheme_For_Year for all 32 teams and years 2016 through 2018, pinned to one value, so any change to the schemes of those years shows at once. For the built league, I extend the closing test and update its comment. Every used slot whose player is under 25 counts as young. Any such player whose potential exceeds his overall by more than 2.5 is a failure. I also require more than 100 young players, so the check cannot pass vacuously on an empty set.